In the 11008-wide GEMM phase, every work item loads its whole weight slice into a private copy on the first block, even when that slice is not being kept for reuse. That copy takes a large amount of private storage and forces every chunk to arrive before any compute starts. The misses should still overlap, since the chunks sit 11 chunks apart and no hardware prefetcher follows that stride. But the weights should reach the computation in the kept or streamed form that fits, without the extra scratch copy.

Right now, when blk is 0, the kernel builds a sliceAddress for (s, f) and walks chunksOf(s) * kBlocksPerChunk blocks. Each block goes through loadGlobalBlock and is copied into W. W is st.W when keepSlice is set and a stack-local Slice<T> otherwise. The row sums then read through a SliceBlocks<SliceUse::kept, ...> view over W. So the non-keeping path still pays for a full private Slice, and every path waits for a bulk copy before doing any math. The copy's only real purpose is to get the misses in flight together, because the 11-chunk stride defeats the prefetcher.

I'll replace the bulk load with explicit software prefetches. For each of the chunksOf(s) chunks I touch every 64-byte line of kChunkBytes at weight + sliceOffset(s, f, i) using __builtin_prefetch with read intent and high locality. The misses still overlap, and nothing is materialized yet. prefetchNext stays as it is. Consumption then goes through a helper, withSlice<kCached, kUncached>(!keepSlice, blk, address, st.W, callback), which I'm adding in another file. It picks between streaming directly from global memory and filling and reusing st.W when the slice is kept. I use a callback because the two views differ in type, and a generic lambda lets blockRowSums11008 be instantiated for each. Computing `sums` stays nested under withRowsBelowM.

sliceOffset needs to agree exactly with what sliceAddress reaches, or the prefetches miss the real lines. I also still need to check that kChunkBytes is a multiple of 64, or else accept a partial last line. withSlice has to fill st.W on blk 0 when keeping and reuse it on later blocks. Tests should pin identical sums for the keepSlice true and false cases across several blk values and row counts below m.